The record fuzzer covers the current object records, the sheet header and the picture blocks, but not the readers for older files. Sixth-format object records (sub-versions 110 to 222) and whole fifth-format files are never fed malformed input, even though they come from files users still open. The older sub-versions of the current records are also barely exercised. I want these readers fuzzed as well. Bad input should end in the usual record read error and never a crash, and whatever is read should paint and draw without trouble.

Right now `runObjectRecord` reads a record with `ReadObject` and paints the object into a 120 by 80 image. It draws it to the canvas at 2, writes it back, reads it again, and checks that the second write gives the same bytes. The readings it picks from are PhotoSheet 303, 302, 301 and 299, and Album 400 and 302. Older sub-versions never go through that round trip, so I'll add PhotoSheet 149 and 129 to `kReadings`. I expect the current readers branch on the version somewhere below 150 and 130, but I still need to confirm which gates those two values reach.

The sixth-format reader, `ReadOld6Object`, is read-only. No writer exists for it, so the round-trip check can't apply and it needs its own target that only reads and then draws. The paint-and-draw step would otherwise appear twice, so I'll move it into a small helper that both targets call. The input starts with one byte that picks the sub-version, taken modulo the list 110, 129, 130, 142, 143, 200, 219, 220, 222. A second byte gives the type, and the record follows. Taking the byte modulo the list lets every byte value land on a real version. Input shorter than two bytes is rejected. A `RecordReadError` counts as a clean rejection. That includes `otVLabel`, which the dispatcher refuses because that kind came after the sixth format.

For seeds I'll run our own writers at each of those sub-versions for every type that has a record. The sixth format's layout matches ours except for the barcode's last fields and the picture record. That makes these seeds mostly valid and lets the fuzzer get deep quickly. The barcode and picture seeds are off at exactly the places I most want mutated. The case I care most about is the picture record up to 130. It stores an absolute end position and seeks there after a metafile or JPEG. The new bounds check raises an error when that end is at or before the start, before what was read, or beyond the remaining data. The fuzzer should hammer that check.

The fifth-format target feeds a whole file. It calls `VLDOldFileStream::ReadSheetInfo` inside a try that treats `RecordReadError` as a rejection, then `ReadRecords` outside it, then paints every object in the designer. That layout assumes `ReadRecords` stops on bad data by itself instead of throwing, which is probably how it works but still needs a look. I'll build the seed by hand. The header has length-prefixed, NUL-ended strings and a grid of 2 by 7 labels. The records are a grouped rectangle and polyline, a rounded rectangle, a kind the reader should skip, and a picture. The picture's bytes come from a small indexed sample image saved as BMP with the 14-byte file header cut off. Writing it needs `QBuffer`, and I also need the old file stream header.

Both targets go into `recordFuzzTargets` as "old6records" and "old5file". To test this, every seed other than the old6records seeds of `otVLabel`, which the dispatcher refuses, should be accepted, meaning the target returns true rather than stopping on a read error. Mutated inputs should only ever return false or draw. They should never crash or throw anything other than `RecordReadError`. The objectrecords round trip should also hold at 149 and 129.